The C API tests for top-k selection, and their siblings for order-by and aggregate, carry more scaffolding than they need. Case tables are declared and then looped over separately. Option structs are filled one field per line. Sorted expectations are built in two steps. One failure message spills onto a second line. This makes the files longer and harder to scan than the checks justify. I want these tests tightened so each check reads compactly. Every case, input, expectation and assertion should stay exactly as strong as it is now, with nothing weakened or dropped.

The top-k test file has a small helper, `top`, that drains `rowkit_topk_next` into a vector of row text and key. Inside its while loop it declares a fresh `std::string row` on each pass. `BestRowsWithTheirKeys` declares a `const Case cases[]` array and only afterwards iterates it with a range-for. The projection check fills `COptions` with three separate assignments. `RandomKeysAgainstAFullSort` sorts the expected keys ascending and then reverses them when `descending` is set. None of this is wrong. It is just longer than it has to be, and the order-by and aggregate tests are getting the same treatment, so I want this file to match.

In `top`, I can turn the loop into a for whose init declares `row`, whose condition is the existing `t && rowkit_topk_next(...) > 0` test, and whose increment clears `row`. The contents pushed with `emplace_back(row, key)` stay identical. That call copies `row`, so clearing it afterwards cannot disturb what was stored. For the case table, I can put the braced list straight into the range-for. One catch is that deducing the range's type from a braced list needs at least one element that names its type. Bare nested braces contribute nothing to the deduction. So I spell the last entry as `Case{...}`, and the rest then convert to `Case`. The order-by test uses the same trick on its final empty-input case.

For the options I join the assignments with the comma operator on one line. It reads as a single "configure this query" step and sets the same fields to the same values. In the random test, I sort once with a comparator that picks `b < a` or `a < b` based on `descending`, instead of sorting and then reversing. Equal doubles are indistinguishable, so the resulting key sequence is the same either way. The keys come from numeric text, so I don't expect NaN in that vector, which could upset a comparator. The later `resize(std::min(k, keys.size()))` and the element-wise comparison stay as they are.

In `FailuresAndMessages`, the `EXPECT_TRUE` on the allowed out-of-memory messages wraps onto a second line only because it streams `nth` before `m`. I'll shorten the streamed context to just `m` so it fits on one line. The message text still says which failure path was hit. The assertion itself, one of `t` non-null or either of the two documented messages, is unchanged.

Everything here must be behaviour-neutral for the tests. Every case row in the top-k table, including the tie-breaking and ascending-eviction cases, keeps its exact expected rows and keys. The projection-and-limit check still expects `{"12.5,e", 12.5}` and `{"5,a", 5}`. `rowkit_last_error()` is still expected to be null after the table runs. The suite should pass exactly as before. Any new failure would mean a mechanical rewrite changed meaning, most likely in the comparator direction or the initializer-list deduction.